The image-search test service serves only one page shape: Shift_JIS table pages under /images. Clients that expect a modern UTF-8 layout, with a /search endpoint and different markup, cannot be tested against it. Users want to pick the layout with `--layout 1|2`, for both serving and `--expect`.

This is the main entry point. When `--expect` is given, it prints `ExpectedThumbnailPaths(corpus, options.ExpectQuery)`. Otherwise it builds `ImageService service(corpus)` and hands it to `ServiceServer`. Neither call knows which layout is chosen, so the parsed `options.Layout` never reaches them. The fix is to pass `options.Layout` to both. The service uses it to render modern pages and to accept /search. `ExpectedThumbnailPaths` uses it so that a bare query string, or a /search target, is read with the /search parameters under layout 2. The server reads the layout back through `service_.Layout()` when it classifies requests, so the service is the one place that owns it and the server takes no separate copy.

The edge case is `--expect` under layout 2. A path other than /images means search-shaped parsing, and a bare query string has an empty path, so it also counts as search-shaped. Tests should check three things. Layout 1 output stays as it is today. Under layout 2, `--expect` with /images?... and with /search?... lists the same paths as a real crawl. A bare query string under layout 2 is parsed as /search parameters.